Scene ids and login task event numbers are written as private magic-number constants in each file that needs them. The app delegate, for example, keeps its own sign-in and nickname scene ids. These copies can drift apart. Each id should be defined once, with a meaningful name, and every file should use that shared definition.

In the app delegate, applicationWillEnterForeground restarts animation and then reads the current scene's id. If the id is the sign-in scene (200) or the nickname scene (300), it restarts the network through Session. Any other scene goes through gameScene::beginRequest. Those two ids and a team id (1400) live as constexpr values in an anonymous namespace here. The login code keeps its own copy of the task event numbers in the same way. Nothing checks these copies against the real scene or task definitions, so a renumbering in one place would silently break the foreground reconnect.

I'm moving the scene ids into a shared SceneIds header and using its names, kSceneLogin and kSceneSetNick. Login gets the same treatment with a TaskEvents header. The unused team constant simply goes away. The values must stay 200 and 300 so that the branch behaves exactly as before, and the header probably needs a look to confirm that. A test should put the current scene on each of those ids, and on some other id, and check which snStartNet path runs after returning to the foreground.